When `use` or `sync` fails to save, or `sync` shows its example, the message should name the identifier this run loaded at the start. Today each of these paths works the identifier out again on its own instead of using what was loaded. The text should stay the same even after the counter advances, so that a user can tell which identifier the failed step was about.

Right now `run` already works out `next` for the counter and prints it when only the next value is asked for. `useCounter` and `syncCounter` ignore it and each call `nextOf(idents, request.name)` again: `expected` feeds the "the use of … was" text in `reportNotSaved`, and `example` feeds the sync path. This repeats work `run` has already done. It also means the wording depends on what `nextOf` returns at that moment, which can differ from what this run loaded. I'd rather have one source: the value as loaded, passed in by `run`.

So both functions get a `const std::string&` for it. `useCounter` uses it in the not-saved message, while the success line still calls `nextOf` after `takeValue`, because that line is meant to show the new next value. `syncCounter` takes it as `example`. In `run` I pass a plain `std::string` copy, `loaded`, not `next` itself. The counter's text changes when `takeValue` or `updateIdentifier` moves the counter, and I want the argument to stay fixed whatever `next` is tied to. The `use` versus `sync` dispatch itself stays as it is. A test should force a failed write on `use` and check that the message names the identifier loaded before the take. It should also check that the success line reports the taken value and then the following one.